The EDID screen tests check key-release re-decoding and the blank new screen in hand-written cases: one digit decodes nothing, a full pair updates the manufacturer, product code and gamma captions, byte 126 waits for the next focus, and the checksum is left alone while Modify EDID is off. The layout table already has "typed" rows for exactly this kind of check, but it cannot name the gamma text, so these cases stay hard-coded. I want them to live in the table alongside the other layout expectations, so a single data source defines what typing into a cell shows.

The EDID screen test file has two cases that overlap with the table-driven layout checks. NewScreenHoldsZerosAndDecodesNothing asserts that a fresh screen has EdidScreenOpen set, shows "00" in every cell, has empty vendor info and manufacturer text, and shows no hints. KeyReleaseRedecodesOnlyCompletePairs loads the timings corpus image, types into cells 8, 9, 10, 11, 23, 126 and 127, and compares captions reached through section<VendorScreen>, section<BasicDisplayScreen> and section<ChecksumScreen>. The layout reader already parses "typed" rows holding a cell, a pair flag, the text typed and the expected result, and shownText maps a name to a Common text member. Those rows are the natural home for these pairs.

The gamma check is what keeps this in C++. shownText knows WeekText, YearText, VersionText and RevisionText, but not GammaText, so a row for cell 23 has nothing to compare against. I will add GammaText to the kTexts map. Then the cell 23 case, along with the manufacturer and product-code cases, can probably be written as typed rows. Once that works, the BasicDisplayScreen include in the EDID test file is unused and I will drop it. I also have to confirm that every assertion I remove is covered somewhere else: the single-digit case, the checksum staying fixed while Modify EDID is off, and the byte 126 caption that lags until the next focus. Any of these the rows cannot express will need another home.

While I am in the layout reader, the typed-row construction bothers me. It builds a Typed with designated initializers for text and expected, streams cell and pair into the local copy, and then pushes that copy onto the list. I will emplace the row into out.typed first and fill in all four fields through the reference. That way nothing depends on member order in an initializer, and no temporary is copied. Behaviour stays the same.

I considered keeping the hand-written tests and just adding rows. That would check the same decoding twice in two styles, and the next caption change would have to be made in both places. The other test in this file, SectionTableHoldsEveryByteOnceAndShowsOnlyListedFrames, is untouched, and so are the cell-input and leaving-cell tests. Only the re-decode and blank-screen cases move.

For edge cases, the table has to keep the distinction the old test made. A lone digit must not re-decode, and a complete pair must. The pair flag in Typed probably carries that. I need to check that both a half-typed cell and a full pair still have coverage, and that the rows run with Modify EDID both on and off, so the checksum rule stays pinned. The moved gamma expectation, "Gamma  2.40" for byte 0x8C, must still be checked through GammaText.